The C API's velmora_latest and velmora_list do not match what vlm_dump --latest and --list report. velmora_latest looks only at the records present when the reader was opened and never checks the index, so a damaged index goes unnoticed. velmora_list may take FIFOs or directories for stores and sorts counts as text. Both calls should give the same answers as vlm_dump.

Today velmora_latest walks the reader's record file backwards, from reader->file.records down, and returns the first record whose key matches. That means it answers from the records as they stood at open time. It never consults the index, so an index entry out of step with the records passes silently. velmora_list collects base names from a directory scan, and the header promises only name order, so ".10" probably sorts before ".9". It also counts any entry with a store's ending as a store, including a FIFO, which could hang an open. Rather than patch these loops, I will route both calls through the shared code vlm_dump uses, vlm_visit_latest and the store listing, so the two answers cannot drift apart. For that the reader has to remember its index and lock names at open. The header comments need to state the new contract: the latest record comes from the store as it is at the call, and an index entry out of step or an unreadable index gives VELMORA_E_STORE with *record left unchanged.

Tests should pin down several cases. A record added after the open must be the latest, while velmora_next still ends at the records present at the open. A missing entry for the asked key, an entry pointing at another record, an entry for a key with no records, and a missing index must each fail with VELMORA_E_STORE, while a sound entry for another key is still answered. The list must skip FIFOs and directories and order counts 2, 9, 10.